The views misbehave when a document or the user pushes their numbers to extremes. A damaged document can store view angles far beyond a full turn. The whole-degree angles shown for such a view then wrap around to meaningless values, when they should stop at the limits of an int. An origin pushed far to the right can also wrap around when the window grows, and the view jumps somewhere unrelated. The profile view's projection and its reverse mapping to model coordinates also need to be pinned down. The aim is that the views hold together on odd input instead of showing garbage.

Today a stored view in the document carries its angles as floats in radians, and the child form turns them into whole degrees for Angle1 and Angle2. With a sane value such as 0.5 rad the result is 29 degrees, and -0.25 rad gives -14. With a damaged 3.0e38 the float-to-int conversion is out of range, which is undefined behaviour, so the degrees land wherever they land. I want the conversion to saturate. Values above the int range become std::numeric_limits<int>::max(), values below become min(). The stored Azimuth itself should stay exactly what the document holds, 3.0e38, because only the displayed degrees are clamped.

Resizing has the same problem. When the window widens, the child form shifts OriginX to keep the picture in place, and it probably adds part of the size change to the origin. An origin of 2'000'000'000 shifted past the int limit by the resize overflows an int, though a couple of hundred pixels alone would still fit. That is undefined behaviour, and in practice the origin wraps to a huge negative value. The right fix is to do the arithmetic wide and clamp the result to the int range, so the origin stays far to the right and ends at the maximum. I prefer this to rejecting large origins when they are set, because a user can legitimately pan far, and the drawing side already ignores pixels beyond kPixelMax from the canvas origin.

For the tests I extend the stored-views test. It should check the 29 and -14 degrees for the normal case. It should then load a second Vues4 from the same handle with the angles set to ±3.0e38 and expect the int limits. It should show the profile view, resize it from 800 to 1000 wide with OriginX at 2'000'000'000, and expect int max. The test needs the limits header included.

While I'm there, I also pin down the profile projection, which is not covered yet. With scale 50 and origin (200, 150), the point (1, 2, 3) should map to pixel (300, 0). CalculePt3DInv at depth 1.0 should give back (1, 2, 3). TexteCoordonnees at that pixel should read X 0, Y 2, Z 3, since the profile view has no X to report.